The report writer's controller section is wordy and easy to get wrong. Each record table call must fetch the current records, look up the previously sent copy from the same getter, and repeat the resource count. I'd like each table named once, so a mismatched current/previous pair can't slip in.

Right now `Write` calls `RecordTable` with three things for each table. It passes the current records from a store getter such as `store_.GetInputType()`. It passes the last-sent copy through `BeforeOf(&Store::GetInputType)`. It passes a count, and for inputs and outputs it re-reads `store_.GetResource()` every time. The same getter appears twice per call, and nothing stops someone from pairing `GetInputTime()` with `BeforeOf(&Store::GetInputLink)`. I will change `RecordTable` to take a single pointer to a const member of `Store` that returns `const Records&`. The template can then get both the current records and the before copy itself, presumably through `BeforeOf`. I also read the resource once into `counts`. This is better than a macro or a lambda per call because the member-function pointer type fixes `Records`, so deduction still works.

`RowClass` has a switch that I can replace with a table indexed by the enum value. That only holds while the table's order matches the declared order None, Added, Changed, Removed. I'll note that on the enum so nobody reorders it without updating the table. A test should render a controller and compare the HTML before and after the change. It should cover the added, changed and removed row classes, and the case with no previously sent copy.